The demo-game tests only play the built-in sample towns and one grid test map. The maps the game actually ships, the harbor little city and harbor big city in the data folder, are never loaded or played by the suite. A broken shipped map, or a game that hangs or ends wrongly on one, would go unnoticed. Every seed of the demo games should also run on these real maps.

The demo_games suite is parameterised over city_case entries. Each entry holds a name and a factory returning a CITY. Today the entries are the sample town at sizes 7 and 3 and grid_map_city, which loads a test map through load_map_city and reports ADD_FAILURE on the error string. The test end_with_one_of_three_endings_for_every_seed then runs on each entry. I want the two harbor maps from the source tree's data folder added as further cases. To find them the test needs the source directory at run time. I read it from the SUITE_SOURCE_DIR environment variable and fall back to a compile-time SUITE_SOURCE_FALLBACK, so the test works whether ctest sets the variable or not. That needs cstdlib for getenv, and the build probably still needs to define the fallback for this target, which I have to check. A small shipped_map helper taking the file name mirrors grid_map_city: on a loader message it adds a failure and returns nullptr.

The load_map_city signature is changing alongside, with the prepare callback dropped and the displayer factory and display settings taking its place. The helper therefore calls it with only the path, so the harbor maps' display elements are checked and dropped instead of drawn. The test should pin down that both shipped maps load without a message and that every seed ends in one of the three endings. The case names harbor_little_city and harbor_big_city become the parameter names, so failures point clearly at the map.